The mpget command line can only fetch from a single address. The downloader library can now take further addresses of the same file, but the tool gives no way to hand them over, so a user who knows several places serving one file cannot put them to use. I want mpget to accept any number of additional addresses for the file on a fresh download, and the usage text should explain this. On a resume, the addresses the state file already records should still be used alongside any new ones given, so that a stopped download can continue across sources.

Today main collects the positional arguments in pos and hands only the primary URL to the downloader: d.URL is set on a fresh start, and on a resume the URL comes from the state file. There is no option for further addresses. The downloader now carries a Mirrors vector that the owner sets before Start or Resume. Start merges it into the loop, and Resume merges it with the mirrors that ReadStateFile brought back. So the command line only needs to fill that vector in.

I add a repeatable --mirror option that pushes each value into a mirrors vector declared next to pos. I then set d.Mirrors = mirrors right after SetMaxSpeed, before the branch between starting and resuming, so both paths get it. I keep cleaning out of the CLI. MergeMirrors already drops empty addresses, addresses with control characters, the main URL itself, duplicates and anything past kMaxMirrors, and the state writer skips unclean entries. A second copy of those rules here would only drift. I also leave the option accepted on the resume path even though the second usage line doesn't list it. That allows new mirrors to join a resumed download, which the merge supports: state mirrors go first so their learnt validators are kept, then the new ones. The usage header comment and Usage() text both need the new option. Usage() also gets a sentence saying a resume uses the mirrors its state file names.

A test should check several things. Repeated --mirror values arrive in order. A mirror equal to the main URL is dropped. Mirrors given on a fresh start are written as Mirror1..N in the state file and come back on --resume without being repeated. A --mirror with no value falls to next()'s error path and prints usage, which probably needs a look to confirm.